When a gradient control is set to fill its parent's client area, only its painting follows that area. Anything that asks the control where it sits in pixels still gets its own bounds, so it disagrees with what is drawn. The reported pixel rectangle should match the painted area.

Right now `TGradient::Paint` copies the incoming rect and, when `AlignClient` is set, replaces it with the parent's client rect from `::GetClientRect(parent_->Handle(), ...)`. The override lives only inside painting. `TControl::PixelRect()` is non-virtual, so any caller asking the control for its pixel rectangle gets the bounds-based rectangle, not the client area the gradient actually fills. That probably matters for invalidation, hit testing or whoever computes the `rect` passed to `Paint`. I would rather fix the geometry than the painter.

I plan to make `PixelRect` virtual in `TControl` and override it in `TGradient`. The override returns the parent's client rect when `AlignClient` is set and otherwise defers to the base. `Paint` then stops overriding and trusts the rect it receives. That only stays right if callers pass `PixelRect()` into `Paint`, which I still need to confirm. A test should pin that an aligned gradient's `PixelRect` equals the parent client rect and that an unaligned one matches its bounds.